When an update starts, the hook script is called with the work directory and the power board's version text. That version text is read from the system and dropped straight into the shell command line. A text with blanks splits into several arguments. A text with a semicolon, `$(…)`, backquotes or a line break makes the shell run extra commands. The hook should always get the version text as exactly one argument, whatever characters it holds. Ordinary version strings should still appear unchanged in the command log, and an empty or missing version should add no argument.

Right now `Gui::OnUpdateStart` reads `@/system/version/powerboard/hw`, turns it into `hw_text`, and builds `"sh " + hook + " " + work_dir + " " + hw_text`. It then hands that string to `SandboxSystem`. The program does not control that text, yet it reaches the shell bare. A blank splits it into extra arguments. A `;`, a line break, `$(…)` or backquotes start commands of their own. A `*` gets expanded against the current directory. The hook is meant to see the version as its second argument and nothing more.

I could change `SandboxSystem` to take an argument vector and skip the shell. That touches the sandbox and every other caller, though, and the command string is also what gets logged. It is simpler to turn the version text into a single shell word before building the command. I'll add a small helper in the anonymous namespace next to `Hex`. If every character of the text is in a plain set (letters, digits and `._,:+=@%/-`), it returns the text as is. That keeps existing version strings and their log lines exactly as they read today. Anything else gets wrapped in single quotes. Inside single quotes the shell expands nothing, so the only character needing care is the quote itself, written as `'\''`.

I weighed the other options and set them aside. Double quotes still let `$` and backquotes through. Backslash-escaping each character turns a line break into a line continuation, so the newline is lost. Stripping or refusing odd characters would change what the hook receives, and the point is that the hook gets the text faithfully.

There are a few edge cases to check. For an empty or missing element the helper returns an empty string, since the plain test passes trivially. The command then keeps its trailing blank and the hook sees only the work directory, so `$#` is 1. I don't want to emit `''` there, because that would add an empty argument. A text with a line break gets quoted, and the newline survives into the hook's argument. The logged command shows it as a blank, which is probably how the log writes line breaks, and I should confirm that.

For the test I'll run with the sandbox active via `SandboxInit(_root)` and leave it afterwards with a guard. The guard re-inits with a path that is not a directory. The hook script writes `$#` and `$2` into `args.txt` under its work directory. For each case I clear the element, write the version text, start the update, and check four things. The first is the captured stdout line `>> lua_check : 1`. The second is the exact line in `commands.log`. The third is the argument count and the second argument, and the fourth is that the injected file never appears.

The cases cover:
- no element
- an empty string
- a plain string using every plain punctuation character
- `;`
- `$(…)`
- backquotes
- a line break
- runs of blanks
- an embedded quote
- `*`

The injecting cases try to touch a file under the root. I map `/x` to a path under `_root`, so the test can assert that file never appears and stays inside the sandbox. Afterwards I delete the element so later tests start clean.